The Windows beeper works out its tone by itself. It keeps its own sample rate, tone and pause lengths, pitch, queue limit and linger time, and it builds the sound in a private helper. None of this is specific to Windows, and other backends need the same beep. As things stand, each platform would keep its own copy, and the copies could drift so that the beep sounds or paces differently from one platform to another. The beep's sound and timing should be defined once for all platforms, and the Windows beeper should play exactly what it plays today.

The Windows `Beeper` declares public constants for the sample rate (22050), tone length (80 ms), pause (40 ms), pitch (880 Hz), the cap on queued sound (1000 ms) and the linger before closing (1000 ms). Its source file has a `makeTone` helper that fills a vector with an 880 Hz sine at 0.3 of full scale. The sine is shaped by a 10 ms linear ramp at each end and followed by silence for the pause. `beep()` builds this buffer lazily into `tone_`, opens waveOut with the same sample rate, and schedules the device to close after the queued beeps plus the linger. `kBuffers` is derived from the queue cap divided by one beep's length.

None of that sound design depends on Win32. Only the waveOut plumbing and the timer queue do. The shared core tone header that the other backends will use should therefore own it. I'll take the constants and the sample generation from there, through `tone::samples()` and `tone::kSampleRate`, `kToneMs`, `kPauseMs` and `kLingerMs`. The header's `kBuffers` will also use `tone::kMaxQueuedMs`. I considered keeping the constants on `Beeper` as aliases of the shared ones, but that would leave a second public name for each value, and that invites drift again. I'll drop them from the class instead. The local includes for `<algorithm>`, `<cmath>` and `<numbers>` then have no remaining use in this file.

The important requirement is that the shared generator reproduces `makeTone` exactly. That means the same sample counts from integer division, the same ramp, amplitude and rounding, and the trailing silence included in one buffer. The Win32 code queues each buffer as one beep-plus-pause and times the close as `playing() * (kToneMs + kPauseMs) + kLingerMs`. If the shared buffer had no pause, or a different length, the queued-playback timing would no longer match what is heard. Any other code that still refers to `Beeper::kSampleRate` or the other removed members needs a look, since those names are going away.

A test should pin down the shared tone. The sample count must equal rate × (tone + pause) / 1000. The first sample and the pause region must be zero. The peak must stay within 0.3 × 32767. The buffer count must still come out as 1000 / 120 = 8. A sample-by-sample comparison against the old formula would catch any silent change in how the beep sounds.